The test fakes for the editor's look services each keep their own copy of the same bookkeeping. That covers the editor state the test sets (current recipe, open photo, raw flag), the ordered log of calls, the posted status texts, and the queued batch writes held until the test completes them. Tests for sync, the look clipboard and Quick Finish all need this. Because each fake re-declares it, the copies can drift, and a new editor-facing test has to build it again. The aim is one recording of these, shared by every fake, without changing what any existing test observes.

Today FakeLookHost does all its own record-keeping. It defines nested Status and Batch structs. It holds current, open and openIsRaw as the editor state the test sets, and calls, statuses and batches as what the services did. It overrides postStatus to log "status" and push the message and expiry. It also carries a lastText helper. flushPendingSaveAsync pushes "flush", and enqueueBatchRecipeWrites pushes "batch" and stores the urls, the operation and the completion. Other editor-facing fakes probably need exactly the same members, so the duplication is the thing to fix.

I'm moving the shared part into a RecordingEditorHost that FakeLookHost inherits alongside LookClipboardHost and QuickFinishHost. It takes over current, open, openIsRaw, calls, statuses, batches, the postStatus override and lastText, plus small recordFlush and recordBatch helpers that keep the "flush" and "batch" log entries and the stored batch. I could have left FakeLookHost as the one fake and had other tests reuse it, but it also answers Quick Finish and clipboard-only queries. A plain base that only records is the cleaner thing to share.

The fake keeps only what is specific to it: the shown image list, undoSteps, the raw-extension check, updateRecipe's "update" entry, and the Quick Finish notifications. recipe() and selectedURL() still read current and open, which now live in the base. One edge case matters. postStatus must stay the single override seen through both host interfaces, and the base must also re-expose the one-argument StatusPosting::postStatus overload that the fake used to pull in with a using declaration. Otherwise callers that post a status without an expiry stop compiling, or hide the overload. The "status", "flush" and "batch" entries must land in calls in the same order and with the same strings as before, because existing tests assert the call sequence.

Alongside this, the sync-settings test fixture switches to a shared MixedShootFixture. That fixture writes the mixed JPEG/DNG shoot and opens it, instead of building the folder itself. The existing clipboard and Quick Finish tests should pass unchanged; that is the check that the recording behaves the same. I also still need to look at which other fakes can drop their copies onto the new base.